Choosing About from the main window's menu should open the About window and leave it open until the user closes it. The device timer also shows the About window, and that showing closes itself after a while. Once the user has opened About from the menu, a later showing by the device timer must not start that auto-close, or the window disappears while the user is reading it. A test should show both that the menu opens the window and that the auto-close stays off.

Right now the shell keeps the auto-close length in kAboutShownFor, 15000 ms. It uses this when the device timer calls show_about, which probably starts the About window's timer1 so the window closes itself. While the windows are created in create_windows, nothing hooks the main window's "About1" action to Form28. So the menu command and the timed showing have no shared state that says the user wants the window kept.

I want to wire the action at the place where Form28 is created, next to the existing special case that stores the patient window. The handler shows the window and records the request in the workstation's report state as a keep-open count, which the test reads as about_keep_open. show_about then checks that state and leaves timer1 stopped. I keep this in shared state rather than a flag on the window because the request has to hold up against a later show_about call from the device side. The fixed duration probably moves next to the About window's own timer code, so the shell constant goes away. I still need to check whether opening from the menu also has to stop a timer that is already running.

The test starts the shell and sets ws.settings.last_spirometer to "Orvo Spirometer" so that no device notice gets in the way. It then triggers the "About1" action found on the main window. It checks three things: the Form28 window is visible, about_keep_open is exactly 1, and after a direct call to show_about, timer1 is not active.